The graph window's code is split across files in a way that no longer matches what each piece does. The file for mouse-mode actions also holds the pixel-to-time and pixel-to-value read-out and the cursor-line erase, while zoom and scrolling live apart from the cursor line they must clear. I want the range, zoom, scroll-bar, read-out and cursor-line code grouped together, so the mouse file can take the right-button menu. The window's behaviour should stay exactly as it is now. The goal is to make the window easier to follow and change.

Today the mouse-mode file opens with TimeAtX, ValueAtY, ValueAtCursor and PlotClip, and further down it has EraseCursorLine. TimeAtX and ValueAtY turn a pixel into a time or a value using the visible range. ValueAtCursor either snaps to the nearest sample or, when snapping is off, uses ValueAtY plus the axis's visible minimum for a shown slot. EraseCursorLine clears the cursor line by redrawing a focus rectangle over it on the backing image, clipped to the plot. None of these is really about mouse modes. They are about mapping the plot, and every zoom and scroll has to call EraseCursorLine. So I am moving them next to the ranges and scroll bars, and the mouse file gets room for the pop-up menu.

In this file the ranges section only has RescaleAxes, which calls ZoomFull. ZoomFull is probably defined in another file today. I am placing it here as a thin wrapper around plot_.ZoomFull(). It only does work when the plot reports that something changed, and then it calls a shared AfterZoom step. AfterZoom re-lays out the graph, refreshes the scroll bars, erases the cursor line, marks a full redraw and repaints. Every zoom path should end in that same sequence, so keeping it in one place stops them from drifting apart.

The scroll-bar code goes here as well. ClientRect takes the widget size, subtracts each bar's size hint only when that bar is visible, and clamps both edges at zero so a tiny window never gives a negative rectangle. PlaceScrollBars puts the bars along the client edges. UpdateScrollBars has to deal with a feedback loop. Showing or hiding a bar shrinks or grows the client area, that changes the layout, and the new layout can change the bar states. So it rebuilds both states, applies them, and if a bar's visibility changed it re-places the bars, re-lays out and tries once more, for at most two passes. ApplyBar writes range, page step and value only when they differ, which keeps needless changes off the bars. settingBars_ is set for the whole update, probably so the bar handlers can ignore the value changes we cause ourselves. When there is no default axis, the vertical state falls back to a default VerticalBar.

ScrollHorizontally returns early when ScrollX reports no movement. Otherwise it marks a horizontal-scroll redraw, re-lays out, erases the cursor line and repaints. ScrollVertically follows the same order for the vertical redraw reason.

EraseCursorLine has edge cases that must survive the move unchanged. It does nothing except reset cursorX_ to one past the plot's right edge when the line is not painted, when a paint is already running (surface_ set), when there is no image, or when the cursor is beyond the right edge. Otherwise it draws the focus rectangle from one pixel above the plot top down to the client bottom and then resets cursorX_. I also need the header to declare the new members and the relocated helpers in the right places. I need to check that no other file still defines ZoomFull or the scroll handlers, to avoid duplicate definitions.

Tests should check that full zoom after RescaleAxes leaves the bars matching the visible extent. They should check that a resize which makes a bar appear or disappear settles with a correct client rectangle. They should check that a zoom or scroll leaves no stale cursor line. And they should check that the read-out values and snapped sample indices are the same as before the move.